The transfer window freezes while a download connects to the stopwatch, does its handshake and waits before starting, because all of it runs on the window's own thread. The window should stay responsive during that time, and Cancel should still work. The packet-logging test also has to pass whichever order the sent and received copies arrive in.

Right now StartDownload calls Connect, Handshake and the pause_before_download sleep in sequence on the caller's thread, so the Qt event loop stops until they end. I am moving that work onto a starter thread that posts a ready message carrying a start number. Cancel, Finish and any link replacement join that thread first, and bump or check the number so a late ready message is ignored. Other windows and tests keep the synchronous path by default.

With more threads running, message order is less predictable, and this test already assumes too much. The packet-log test waits for the sent copy and then for the received copy. But the receive thread posts the answer's copy, and that copy can land before the request's. Waiting for the sent message probably sets the received one aside in dialog.skipped(), so the second wait_for would time out. I will check skipped() for a kMsgPacketReceived first and only wait if none is there. The test should still pin the received copy's wparam of 1 and its 8 bytes. I am also putting wait_handled's predicate lambda on one line while I am in the file.